When an animation is exported over the scene's background, the background picture does not reliably end up where the scene shows it, and when the export is centred on the effect, the picture does not move with the emitter. The emitter and its background drift apart in the output. Exported frames should match what the user sees in the scene. When centring, the emitter and the background should shift together. There should also be a GUI-level check that a render that dies is reported in a box and leaves no stray files behind.

The render argument builder already knows the effect's position and the backdrop path. In the centred WebP case, the existing unit expectation says no `--position` is passed at all. Nothing tells the render tool where the backdrop sits, so the tool places it however it defaults. I want `RenderArguments` to always send the effect's position, which is "160,100" in the centred case. It should also send a `--backdrop-position` that is shifted by the same offset as the emitter. For the fixture with x 12.5, y 40 and a backdrop at 100,150, that offset is 147.5 right and 60 up, which gives "247.5,210". On the frame side, `ParticleFrames::open` should call `setPosition` on the backdrop only when the settings carry a backdrop position. Older settings without one then keep today's placement.

I could instead move the backdrop inside the tool by recomputing the centring offset there. That would put the centring rule in two places. The export code already computes the emitter shift, so it should apply the same shift to the background and pass the result along. The tool then just places what it is told.

The unit tests on the argument list cover the arithmetic but not the whole path. In the GUI export test file I want an end-to-end check. It opens a real picture as the scene background, places an effect, runs the real render program and reads pixels back from the PNG frames. The render program sits next to the main executable, so I derive its path from `FW_FLAREWICK_EXE` by cutting at the last slash and appending "particle-render". The scene counts y from the bottom and wxImage counts from the top, so a small helper flips the row before it reads RGB. It returns a "r,g,b" string, which keeps failure messages readable.

The geometry has to give clear answers, not edge-of-picture ones. The picture is a solid 30,60,210 at 96 by 64. In the 640 by 960 design area it sits in the middle, so (340,490) lies well inside it and (600,100) should be black. The effect is at (300,450). Centring in 200 by 200 moves it to (100,100), a shift that carries the picture's middle to (120,130). (150,150) is then 30 and 20 pixels from that middle, safely inside the half-sizes of 48 and 32. (20,190) is outside it. Each run exports one frame at 30 fps with seed 1 over `ExportBackground::Scene`, which keeps things quick and repeatable. The test should also assert that no message boxes appeared.

The second test pins down the failure path. With `/bin/false` as the render program, a GIF export must return `Failed` and show exactly one box. Its caption is "提示", and its message is "导出失败！", a newline, the target path, another newline, and "渲染程序意外退出。". Afterwards the work directory should list only "rc" and "res", so no partial output or temporary files are left. Counting directory entries with `std::filesystem` is a direct way to show that.

To build those expected strings from `m_work->file(...)` results, the local `U` helper should take a `std::string` rather than a `const char*`. String literals still convert to it. The file also needs `<wx/image.h>`, `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`.